The line-remeshing sample tests only run on remeshing data built by our test helper. That helper copies the background and the output components but skips the core library's triangle splitting. In real use, that splitting also splits the edges of the background lines. Because the tests never see this, the walk over split background lines and the bookkeeping of new vertices on those edges go untested. I want the sample tests to also run on data prepared by the core library itself, using a size field fine enough that every line edge gets split. The test utilities should support this.

Right now the shared test header has one way to build remeshing data. It copies the input into a background BRep with a mapping, copies the components and relationships into the output, and stops there. It never splits triangles. So every background line still has the same edges as the input line, and remesh_lines never has to walk past vertices that the preparation inserted. The core library's initialize_remeshing_data does more: it splits the background's triangles, and with them the background lines' edges. I want the sample tests to cover that path.

I'll give PreparedRemeshing a second constructor, selected by an empty tag type, that fills data from initialize_remeshing_data<BRepBuilder, BRepGeometricModifier, BRep, 3>. A tag keeps both constructors side by side without a bool argument that would be easy to misread. The record refers to the output member held in the struct, so copying it would leave the copy pointing at another object's output. I'll delete copy construction and copy assignment. The test then has to hold the fixture through a unique_ptr and branch between the two constructors. The header needs the progress logger, the initializer and the geometric modifier headers, plus memory. ListenerScope currently lives in one test file. I'll move it into the header so other tests can silence or observe progress while the real preparation runs. That file will then pick it up through a using declaration.

For the test, each sample case gets a flag that chooses real preparation. The graded size field has to be small enough that every sample line edge is more than twice the target length. Then I can assert that each background line ends up with more edges than its input line before remesh_lines runs. After remeshing, the check on the background edge attribute should be stricter. Every new vertex must be listed exactly once, on the edge where it actually lies, ordered from the edge's vertex 0 to its vertex 1. I'll check this with a projection parameter and a distance along the segment.